Today every writer (BMP, JPEG, PNG, TIFF, PCX, TGA) needs the whole picture as one contiguous bottom-up pixel block, passed as a raw pointer. A picture that does not exist in memory as one block therefore has to be assembled into one before it can be saved. The writers should accept the picture row by row, from whatever supplies the rows, and still write the same files. Writers that can send out a whole block in one piece should keep doing so when a block is available.

Each writer declared in this header takes a `const uint8_t* pixels` and works out row addresses itself, usually as `pixels + (height - 1 - y) * stride` with `stride` from `rowStride`. BMP hands the whole block to `writeScattered` as one iovec. TGA at depths of 8 and up sends batches of row slices straight from the block. The `writeFormat` dispatcher just passes the pointer along. All of this assumes one contiguous buffer, which is the constraint I want to remove.

I'm replacing the pointer with a `const PixelRows&` in all six writers and in `writeFormat`. The object gives out a row through `at(index)`, using the same bottom-up indexing, and `block()` gives the contiguous block when there is one. I could have kept the pointer and added a callback beside it. One object that can either return a block or serve rows is simpler, and it lets the fast paths survive. BMP and TGA check `rows.block()` first. If it is null, BMP falls back to a `BufferedWriter` that appends one stride per row and reports progress after each row. TGA's batched path is then limited to the case where a block exists. TIFF, JPEG and PCX simply call `rows.at` where they used to compute a pointer. In JPEG and PCX the local `stride` becomes unused and goes.

The header comment has to state the contract writers now follow: each row is requested once, in any order. A row source that produces rows on demand can then rely on that. JPEG and TIFF ask top-down and BMP asks bottom-up, so the order really does vary. The PNG writer still needs converting in its own file. Tests should write each format from a block-backed source and from a row-only source and check that the output bytes are identical. They should also count requests to confirm that no row is fetched twice, and cover the BMP and TGA fallbacks specifically.